Nothing copies Data.mdb before a change is made to the lists, so a mistaken New (which empties PORT1) or some other bad edit cannot be undone. The database should be backed up automatically before changes, and the copy has to be consistent and complete.

Today the SQLite-backed Database can open, execute and close, but it has no way to produce a copy of itself. The form needs one it can call before a change. That means implementing BackupTo on SqliteDatabase, and probably declaring it on the Database interface too. Copying the file directly could catch a half-written state. So I use SQLite's online backup API: open a fresh Connection on the target and run sqlite3_backup_step with -1. A single step copies every page under one read lock, which gives a consistent snapshot. I write through sqlite::WriteNewFile with a temporary path, so a failed copy never leaves a partial file under the real name.

On failure I still call sqlite3_backup_finish. BUSY and LOCKED come from the source, so I report the error from the source handle. Every other error comes from the copy. That distinction matters because the form treats DbError::Cause::Busy as "retry at the next change". A test should cover three things: a backup that opens with identical contents, the busy error when the source is write-locked, and no file left at the path after a failure.